Error messages have no way to reach whoever started the program. Ordinary output can already go to standard output, or to the console the program was launched from when nothing is redirected. Errors should work the same way: to standard error if it is usable, otherwise to that console. A second message in the same run must still get through rather than report that there is nowhere to write.

Today WriteToCaller takes the standard output handle and checks it with Usable. If the handle is not usable, the program was probably started from a command prompt without redirection, so the function attaches to the parent console, opens "CONOUT$", writes, and closes that handle. Everything except the choice of stream applies equally to errors. So I move the body into a file-local WriteTo that takes the stream id and keep it in the anonymous namespace. WriteToCaller then passes STD_OUTPUT_HANDLE, and a new WriteErrorToCaller, declared in the header, passes STD_ERROR_HANDLE. Copying the body would let the two versions drift apart.

Once one message has attached us to the parent console, another AttachConsole fails with ERROR_ACCESS_DENIED, because the console is already ours. That matters as soon as output and errors are both written in one run, so I treat that error as success and open "CONOUT$" again. Any other failure still returns false. Tests should cover output followed by an error while unredirected, with both calls succeeding. They should also check that a redirected stderr receives error text and not stdout.